The tunnel runner's time limits (the remote-cancel limit used when tearing a forward down, and the wait for a local TCP connect on a remote forward) run on real Qt timers, so tests cannot drive them and have to wait out real time. The runner should take the same injectable timer source now used elsewhere in the app, and fall back to the system's timers when none is given.

Today TunnelRunner::Limits can replace only the clock that reads the time. The timed waits themselves are hard-wired. remoteConnection builds a QDeadlineTimer, then loops on qCoro over stateChanged with the remaining time until the socket connects, drops to Unconnected, or runs out of time. tearDown gets only a cancelLimit, so it probably sleeps on a QTimer as well. SessionsModel, KeyLoadRetry, TerminalServices and TmuxWheel are moving from their own sleep functions to nuvrel::async::Clock. I'll give Limits a Clock member named timers, fill it with timerWake in the constructor when it is empty, and pass it into tearDown and remoteConnection.

For the connect wait, a single shared Wake will be fired either by the socket's state change (queued, so the frame never ends inside the socket's own signal) or by the deadline through whenFired. Each callback holds only a weak_ptr, so a wake that fires after the frame is gone does nothing. If the socket has already settled, the code must skip the wait. Tests should show that a refusal returns at once, that a test clock fired by hand drops the channel, and that teardown respects the cancel limit on an injected clock.